The flash programmer's command line starts from blank connection settings. It ignores the port, interface, IP address and delays that the desktop file saved. It never builds the port table from a LAN scan. It does not release the cable or programmer when the run ends. A programmer at a given IP address may also not be entered in the port table. Runs should start from the saved connection, with options overriding it, and should release the link at the end.

The ProgrammingTarget interface lets the script engine read blocks, halt and poll, but it has no way to ask for the port table or the saved connection before the command line is parsed. So process_programmer_command_line only sees defaults. I'll add three virtuals to the interface: prepare_ports(scan_network), which returns a struct of port, interface, IP and delays; ethernet_port(ip); and close_port(). Their defaults are harmless (a struct holding its defaults, port 61, do nothing), so test doubles keep compiling. The real target fills these in from the links layer.

The defaults in the struct matter: port 1, interface 0. The command line applies the saved values first and lets the options override them. The no_scan flag decides whether the scan runs. When an IP is given, ethernet_port should give that unit its own entry rather than the generic 61. Shutdown should call close_port. Tests should check that the saved settings reach the state and that an explicit PORT= option wins over them.